Today each map generator reads its type-specific options (brick choice and new-hill flag for Fort, islands, complexity, objects and so on for others) straight from the shared parameter set every time it runs. Nothing declares which options a generator uses. Each generator should capture the options it depends on when it is constructed, so that its inputs are explicit and stay fixed for the life of the generator object.

Right now Fort's generate() reaches into `parameters` for everything. It reads keepSeed and manualMode, which every type shares. It also reads fortGrass, which decides whether Modify keeps the remembered hill heights, and fortBrick, which picks the brick art in manual mode instead of `rand() % 3`. There is no single place that says which of the many fields in GenerationParameters Fort actually cares about. Because the generator keeps reading the shared set, a change made to those values after construction could leak into a later generate(). I want Fort to snapshot its own two fields into a const settings struct in the constructor, filled by a static helper so each type owns that mapping. The common flags should come through `common`, which the base Generator probably now provides; I should check that it carries keepSeed and manualMode.

I'm doing the same thing in the other generators at the same time (Shopper, WforW, BnA, Cavern, Island) rather than making one big shared struct, because the types read different subsets. Behaviour should stay identical. The manual brick still comes from fortBrick, the random path still draws `rand() % 3`, and `reuse && !fortGrass` still keeps the old heights. A test should build a Fort from given parameters in manual mode with a chosen brick, confirm that brick is used, and confirm that Modify with grass set draws a new hill.